After a program saves an area of the window to a bitmap file, window painting can stop for good. This happens when the save then fails and reports an error, or waits on the GUI thread. Saving should hold the shared window surfaces only while it copies the pixels, so that later paints keep working whatever happens afterwards.

In SaveBitmapArea, the guard from LockWindowSurfaces is a local of the whole function. It is taken before the memory DC and bitmap are made and stays held through everything after the GDI copy. That includes the packed.empty() check and whatever follows it, which is probably the file write and maybe a warning or error report. The header's rule on that lock is now stricter. It must never be held across anything that waits for the GUI thread, such as a message or a DLL call, or across anything that may end the thread, such as an error report. A lock its thread never gives back stops every later paint. The same reasoning drops the lock around the viewer's Gdi calls elsewhere.

I want the lock held for the shortest span, with no second lock for the file part. So I declare packed outside and put the DC, bitmap, BitBlt, PackAs24Bit and the cleanup in an inner block with the guard. The lock then ends before the empty check and the write. A null bitmap still leaves packed empty and returns early. A test should make the save fail after the copy and check that the window still repaints.